Sorting the results list today only puts rows in character-code order. For Japanese data that order is wrong in ways people notice. "10丁目" sorts before "2丁目". The same reading written in hiragana, katakana and half-width katakana lands in separate places. Kanji do not follow the usual dictionary (JIS) order. Users want an optional "日本語順" sort that fixes this: kana in gojūon order with their variants kept together, kanji in JIS order, and digit runs compared by value. It must still give a fully deterministic order in both directions, and it must be fast enough for large result sets.

The sort path is built on ResultSort::sortedOrder(model, order), and the test helper Results::sort wraps it with only an Order argument. That gives plain code-unit order, which the existing sortMatchesReference test checks against a u16 comparison. Nothing lets a caller ask for a locale-aware order. So the first step is a Collation parameter on sortedOrder, with Code and Japanese values. The test helper gains it with Code as the default, so the existing tests keep calling sort(order) unchanged.

For the reference behaviour I take QCollator with the Japanese locale and numeric mode on. It already gives gojūon ordering, width and kana-type folding at the primary level, kanji in JIS order and numeric digit runs. The sort itself probably can't call QCollator::compare per comparison on 100,000 rows decoded on the fly. It is also not transitive in every case. A lone combining voiced mark gives "\u3099ー10" > "\u3099ーa" from compare, while the sort keys say the opposite. So the implementation builds collation keys: a JapaneseCollator that produces key bytes, plus a key prefix read directly from the stored CP932 or UTF-8 bytes. Rows whose prefixes tie get the rest of their key compared. The rest of the key comes from restOfKey.

Ties need a definite rule, because the collator can call different texts fully equal. Numeric mode ignores leading zeros, so "1丁目" and "01丁目" compare equal. The rule I want is collator result first, then code units, then original row position. Descending mirrors the first two rules, but equal rows still keep their source order. The tests write this out as a japaneseLess helper and a stable_sort reference.

The byte-level key prefix is where edge cases hide. The first key bytes are read from the first 64 code units, then from more of the text. Anything that depends on context across that boundary has to come out the same as the key of the whole decoded text. That includes a digit run crossing unit 64, a surrogate pair straddling it, a combining mark just after it, a long-vowel mark whose weight depends on the kana before it, and a long run of ignorable control characters at the start. japaneseKeyFromBytes checks keyPrefix against keyBytes and restOfKey for several lengths, including the whole key length and beyond it.

The remaining tests cover the rest. japaneseOrderPairs runs pairs in both input orders and both directions, and confirms QCollator agrees with each one. japaneseOrderList sorts a realistic address list and checks that descending is the exact mirror. japaneseTiesGoByCodeThenRow pins the full tie rule with explicit row indices. japaneseManyEqualRows covers thousands of rows whose keys tie deep into long text, to stress the tie-breaking past the prefix. japaneseMatchesCollator runs random rows built to collide: kana in three widths, voiced and small kana, padded and full-width digits, duplicates and shared prefixes. Each CP932 and UTF-8 case is compared against the reference, and the 100,000-row cases go down the two-thread path. For UTF-8 the reference uses QCollator sort keys because of the non-transitivity above.

Outside this file, the results controller needs a checkable "日本語順(&J)" item after the Sort menu's two orders. Its state should persist in the ini under SortOrder, default to code order, and read the value loosely on case and spacing. The Japanese sort is slower, so it should run in the background while the list ignores input. That wiring and the settings reader get their own GUI and settings tests.